The keyboard walkthrough in the screenshot generator no longer matches the program. Enter after the fee now goes into the cheque grid, to the first empty row's date, not to the clearing box. There are also no pictures of two boxes users will meet: the one for a date that does not exist, and the question asked when an amount such as "1.000" is left in a cell. The documentation should show what users actually see.

Today `Teclado` puts the focus on `edtTARIFA`, presses Return and saves `entrada-foco-enter.png`. The comment next to that call still says the focus moves on to the clearing box, as Tab would. That is no longer true. Enter on the last general-data field now takes the focus to the first empty row's first cell, still with Tab's focus frame. The picture name can stay, but the comment has to describe the new target.

The two new boxes only appear as real dialogs if the message service does not swallow them. I think the tests and this generator run with a recording `Mensageiro`, so I keep a reference to `ServicoMensagens()` and call `DefineServicoMensagens(nullptr)`. After the shots I put it back, so the rest of the walkthrough behaves as before. For each box I register `teste::NaProximaModal` before the key that raises it and save the widget, and I answer the question as Enter would. For the question that means clicking `defaultButton()`, which needs `QMessageBox` and `QPushButton` included. For the date box I only save it; how it gets dismissed depends on how that helper closes a modal, and I still need to check that.

The invalid date is "290225". February 2025 has no 29th, so the date check should refuse it, though that depends on how `DataValida` reads the two-digit year; I should confirm. Then I fill the date cell with "280225" through `Campos`, type "1.000" in the value cell and press Return. That raises the thousand-mark question, and its default answer keeps the value. Both boxes must close, or the walkthrough will hang at the modal.